The command-line tool still reads design descriptions and converts the information text through Qt's JSON and string classes, so a tool that never opens a window depends on Qt for its input. The design reader should work without Qt while accepting and refusing the same inputs with the same messages: numbers (including the "NaN", "Infinity" and "-Infinity" texts), integer ranges, three-character codes, lists of at most 400 numbers, and the Windows-1252 information text. Information text that is not valid UTF-8 should be refused with its own clear message instead of being silently altered.

Today the design reader takes a QJsonObject and walks it with Qt iterators. numberOf accepts a QJsonValue that is a double, or one of the strings "NaN", "Infinity" and "-Infinity". integerOf demands a double that lies within [low, high] and has no fraction. isArrayName takes a QString only to turn it into a std::string at once. The information text goes out by decoding Windows-1252 into a u32string and passing it through QString::fromUcs4, and comes in through QString::fromStdString(...).toUcs4(). The command that builds designs parses with QJsonDocument and runs a separate scan for duplicate keys over the same bytes. That is a lot of Qt for a tool with no window.

I am moving the JSON side to nlohmann::json. The build command then gets its value, its parse error and any duplicate key from a single reader, and hands the object to readDesign. For the text side I am using UTF-8 helpers from the design library next to the Windows-1252 ones, so no QString sits in between. I could have kept Qt only for the UTF-8 conversion, but that would leave the dependency in place for two small calls.

One difference needs care. nlohmann keeps integers as signed or unsigned 64-bit values and fractions as doubles, while Qt treats every number as a double. To keep behaviour the same, numberOf and integerOf accept anything that is_number() and read it with get<double>(), so every JSON number becomes the nearest double whether or not it has a fraction. I am writing that down beside numberOf, because a later reader might switch to get<long long>. In integerOf the range check and the trunc test then work on the same double as before. An unsigned value far above the high limit fails the range check and is refused, and is not wrapped.

Next, the edge cases. For the three-character code, Qt's toString() gave an empty string for a value that was not a string. nlohmann's get<std::string>() throws on such a value, so I read the string only when is_string() holds and let the existing check report the error. For lists, v.size() is a size_t and compares directly with target.size(), so the index casts are no longer needed. Structured bindings over items() give the key as a std::string, which lets isArrayName take a std::string itself. A puff_number entry is still accepted in any shape, and the other array names still have to be lists.

For the information text, invalid UTF-8 used to be replaced quietly with U+FFFD during the QString conversion. Since Windows-1252 has no such character, the user then got the misleading message "holds a character that Windows-1252 cannot hold". With decodeUtf8 returning an optional, I can refuse bad UTF-8 first with "informationText is not UTF-8". After that the Windows-1252 check and the kInformationTextLimit check run as before. On Windows, the command line should reach the tool as UTF-8 as well, and standard output should be binary, so that file names and text written out are not changed along the way. That is handled where the tool starts.

Tests should pin down the following. An integer literal and the same value written with a fraction are read alike. The three special strings are read as NaN and the two infinities. A non-integer or out-of-range value for an integer field is refused. A non-string code, and one longer than three bytes, are both refused. A list longer than the target, or one holding a non-number, is refused. Malformed UTF-8 in informationText gets the new message, while a character such as "€" still survives a write and a read unchanged. Duplicate keys and unknown fields should also be checked so they keep their messages.